A rescan has no cheap way to know whether a folder's set of entries is unchanged, so it always has to read and compare every listing. Each read folder should carry its own modification time, taken as its reading begins, so a later scan can tell that nothing came, went or was renamed.

Today a FolderRead carries counts such as sizeErr and filesTotal, the leftOut flag and the specials, but nothing about the folder's own time. ReadRules has no switch for it either. On the walk side, noteRead marks the span as read and stores its error, and scanTree points w.rules at pattern, known and leaveOut from its arguments, or leaves each null when it does not apply. I want a new switch in ReadRules, set from hooks.folderTimes in scanTree, and a new field in FolderRead that holds the folder's mtime in nanoseconds, with 0 meaning it was not asked for. noteRead then records that value: for the root through setRootMtimeNs, and for any other folder in the mtimeNs of its entry.

The time must be taken before the entries are read. If an entry arrives during the read, the stored time is then older than the change, and a later comparison will catch it. Taking the time afterwards could hide that change. Making it opt-in keeps the extra stat off plain scans. The folder-reading code still has to fill the new field whenever the switch is on. A test should check that the root and the subfolders get nonzero times when the switch is on, that they stay 0 when it is off, and that the stored value is the time from before the read.